The frontend only deals with .vpt tables, so .vpx tables are not handled. Their catalogue key is the name cut by four characters, so "Foo.vpx" is filed under "Foo", the same key as "Foo.vpt". The extractor is always pointed at key + ".vpt", so a .vpx selection scans a file that may not exist. Launching also fails with current Visual Pinball releases: they expect "-play" and the quoted path as two separate arguments, and they no longer strip a leading "-" from the path. Users want .vpx tables listed, catalogued, scanned and launched properly. Old VPinball builds and launchers must keep working.

Today CatalogueKey drops the last four characters of any name, so a .vpx table gets the same key as a .vpt table with the same stem. ExtractorArguments rebuilds the path as file_folder + "/" + key + ".vpt", so the real extension is lost. LaunchArguments always writes "-play -" in front of the quoted path, or the bare quoted path in launcher mode. That leading "-" only makes sense for the old simulators, which strip it. Newer VPinballX builds take the path as its own argument, so "-play -" plus the path is probably read as a wrong path.

The keying rule should live in one place, shared with the extractor and the file list. So CatalogueKey will just forward to TableKey: a .vpt name loses its extension and a .vpx name stays whole. Keeping the full .vpx name means a .vpx entry no longer shares its key with the .vpt entry of the same stem in names.ini. The extractor should get the actual file name vp_name instead of a path rebuilt from the key. Any .vpt/.vpx suffix logic could then be dropped here completely. ReadIni already has vp_name, so only that call changes. For launching, I will add IsOldVisualPinball. It lower-cases the file name part of vp_exe and checks for "vpinball" followed by a digit. That keeps "-play -" for names like VPinball912.exe. Every other program, including VPinballX_GL, VPinballX_BGFX and wrappers, gets "-play " and the path. The path is quoted once and shared by all three branches, and launcher mode still returns it bare. LaunchArguments now needs vp_exe, so Form1::Launch has to pass settings_.VPExe.

Edge cases: "VPinballX.exe" must not count as old, because 'x' is not a digit. A bare "vpinball" with nothing after it fails the size check. vp_exe may include a folder, which is why the test looks at the file name only. Upper case must match too. Tests should pin down key derivation for .vpt, .vpx and mixed-case extensions, and that the extractor gets the real extension. They should also cover the three launch forms, including a quote inside the file name.